The controller's live tests spend most of their time sleeping. Every start sits through a fixed second, every timer replacement through its margin, and the link and session pauses add more. On top of that, the once-a-second connection attempt and the five-second connection time-out can only be checked by running a live instance for that long.

Stop also saves the machine mapping into the profile while ticks can still run. A tick that is connecting at that moment writes its download into the same record, so the saved profile may not match what the host last had.

We want fast, direct tests and a profile saved only after ticks have stopped.

Today every fixed wait in the instance calls platform::SleepMs directly: one second in Start before the timer, the margin in ReplaceTimer after killing the old timer, and 100 ms at the end of Stop. The connection code in another file has the same direct sleeps, in the link drain, failed sends and session-start sends. A test has no way to shorten them. I route them all through a pause on the instance, backed by a waits object the instance is given. Production keeps real sleeps. The test fixture hands in waits capped at a few milliseconds, so start and each replacement stop costing real time. The overlapping-replacement test's subject is the margin itself, so that test hands the instance real waits before it starts. The connection helpers in the other file take the instance so they can pause through it. The fixture's short polling pauses stay as they are.

The tick's two decisions compare silenceTicks against TicksFor of kConnectAttemptMs and kConnectionTimeoutMs. That is probably computed from the instance's loopInterval, so it cannot be checked without a running instance. I move the constants next to TicksAtPeriod and add two plain functions that take the silent-tick count and the period. Tick calls them with silenceTicks.fetch_add(1) and a relaxed load of loopInterval. The rules are unchanged: the count is compared before it is incremented, the comparison is strict, and a period below 1 ms counts as 1. A table test can then pin the boundaries at several periods. At 10 ms, 100 silent ticks is not yet an attempt and 101 is; 500 is not a time-out and 501 is. At 333 ms the steps fall at 4 and 16. At period 0 they fall at 1001 and 5001.

One side effect: the first attempt still needs a second's worth of silent ticks. With the pauses shortened, that second would dominate the tests. The fixture therefore presets silenceTicks just past the slow period's one-second count, before starting and after forced disconnects, so the next disconnected tick connects at once.

In Stop, PrepareConfiguration runs before DisarmAndDisconnect and StopCycle. A tick that is connecting meanwhile can write its download into *config after the profile was prepared. I move the save after the second DisarmAndDisconnect, when no tick runs any more. The time-out test can keep one live five-second run, since the table now covers the arithmetic.